The render tool runs WAV files through the bare reverb engine, so anything in the plug-in layer (parameter handling, bus layout, per-user settings) is never exercised. I want it to load the built Quillmere VST3 module the way a host does, by default. It should also accept a path to a specific bundle, and keep a way to run the bare engine for comparison.

Right now main builds an EngineBlockRenderer straight from options.engineSettings() and options.mixPercent, then passes it to renderWavFile. The output is only ever what the engine produces, never what a host hears through the module. I'll hold the renderer as a std::unique_ptr<BlockRenderer>. When options.engineOnly is set, it is the existing engine renderer. Otherwise ModuleBlockRenderer::load opens either options.module or a default bundle. I get that bundle by walking two levels up from QUILLMERE_BUILT_MODULE_DIR, which probably points inside the .vst3's Contents. Loading can fail, so load reports through an error string. main prints it with the usual "quillmere-render: " prefix and returns 1 before touching any files.

Hosting a module needs a message manager on the thread, so a ScopedJuceInitialiser_GUI has to outlive the render. prepare also changes. It now returns juce::Result and takes the input channel count, because the module may reject a sample rate or layout at that point. renderWavFile passes that failure on. The existing engine tests need the new --engine flag. Module tests need HOME redirected, since the module reads a per-user settings file. A test should check that the default path renders through the module and writes the expected output.